Every VL_ASSERT call has to carry a hand-written function name and module string. These strings drift, repeat, and clutter every precondition check. Callers should be able to assert with only the condition. Separately, template functions return bare numeric error codes like -4 where named status values would make failures readable.

Right now the template serializer checks `tsize == off` by passing the literal strings "serializeFaceTemplate" and "libVlRecog" to VL_ASSERT. The detection, crop, texture and quality code does the same with its own pairs, and one file keeps a kSource constant just to feed the module name. Typing these by hand invites mismatches and makes long conditions wrap. I'm reducing every call site to the condition alone. That means VL_ASSERT itself probably has to change to take one argument and capture location on its own. I still need to check that macro's definition and confirm no three-argument callers remain anywhere, or the build breaks.

While in deserializeFaceTemplate I'm replacing the bare -4 on a failed allocateFaceTemplate with STATUS_OUT_OF_MEMORY, matching how faceTemplateFromCrop reports the same failure. The -1 for a short buffer stays as it is for now. A test should confirm the status value for a failed allocation and that assertions still fire on a violated condition.